Drawing with 16-bit textures (A4R4G4B4, R5G6B5, X1R5G5B5, A1R5G5B5) is slow because every sampled texel is decoded again on every draw. Textures that are drawn often without changing should be sampled faster, and any write to a level must still show up immediately.

The texture is going to keep an A8R8G8B8 copy of its 16-bit levels once it has been drawn from enough times. That copy is only correct if nothing has written a level since it was made. Today a Surface tracks nothing about writes. The non-const Pixels() returns the buffer with no record, and on the surface itself Lock and UnlockRect only flip locked_. So I am giving each surface a writes_ counter. Lock, UnlockRect, ReleaseLevel and OnFinalRelease increase it, and so does every non-const Pixels() call, because any caller that takes a writable reference may change the pixels. The texture adds up WriteCount over its levels and compares that total with the one it stored when it made the copy. Any change makes the copy stale. Keeping a counter is cheaper than hashing the pixels and catches every path.

There is one gap. Draws into a surface bound as the render target write through pixels that were handed out earlier, so taking the reference once does not cover those writes. NoteWrite handles this, and the device calls it on the old target in SetRenderTarget. Texture::Level has to switch to the const Pixels(), otherwise reading a level would count as a write and the copy would never stay current. Tests should check that a locked level is sampled with its new texels, that a level drawn into is sampled correctly after the target changes, and that results match with expansion turned off.